Tests prepare the link's receiver by writing its mode fields directly (protocol mode, synced, frames enabled). That now clashes with a link whose receiver has one state and moves through its own transitions. The fake host also feeds bytes a frame at a time, which no longer matches how the real hosts hand data over. Test fixtures should bring the receiver into text, hunting, synced or framed state the way a real connection does. The fake host should deliver everything that has arrived in one go.

Right now FakeHost::Feed passes the pending bytes to link->Deliver and advances pendingPos by whatever Deliver returns. The buffer is cleared only once it has all been consumed, which follows the old model where Deliver stopped after each completed frame. The receiver now takes everything it is given, and an answer cannot be overwritten by a later frame. So Feed should hand over all pending bytes and then clear the buffer and reset the position, as the real hosts do. Tests such as ExtensionFixture and the port host test still set protocolMode, synced and framesEnabled by hand. Those fields are gone, and setting them skips the real transitions, so states that the link could never reach on its own can slip into tests.

I'll add one shared helper that takes a link::ReceiverState. kText goes through BackToText and kSyncHunt through EnterSyncHunt. For kSynced it enters hunting and delivers kSyncCount copies of kSyncByte, so the sync pattern itself moves the receiver. kFramed is kSynced followed by EnableFrames. I'll also add a fixture, derived from LinkFixture, that starts framed, as it would be after a handshake. ExtensionFixture will derive from it, and PortHostTest's EnterFramedMode will call the helper. Connection tests can no longer read the flags, so they should check behaviour from the outside instead: a probe byte shows up as console text, a disconnect acknowledgement is taken as a frame, or AwaitSync(0) fails once the receiver is back in text.